The routines work needs styling that the app's stylesheet does not yet provide. The routine editor being built needs selectable day and muscle-group chips with a clear selected state, small secondary text buttons on cards, an outlined secondary action button, and a small orange count badge. At the same time, the "Rutinas" row on a member's file should stop being permanently disabled. Staff who are allowed to build routines should be able to open a new routine from it. Everyone else should see why it is unavailable. The new widgets should match the existing look, with the same palette, focus rings and hover shades.

The global stylesheet already defines roles such as filaFicha, with a white background, a #DDE0EC border, a #F0F1F8 hover and a 2px #3D4FA8 focus border, and the orange floating tool button, #FF700F. It has nothing for toggleable chips, small card buttons, outlined buttons or badges. The member detail screen now pushes a routine form, and that form probably uses those elements through the "rol" property. Without rules they would render as plain default buttons and labels.

I'll add rules keyed on the same "rol" dynamic property and reuse the colours already in the file: #3D4FA8 for accents and focus, #F0F1F8 for hover, and #FF700F for the badge. For chips, the :checked state has to stand out clearly with a tinted fill, a coloured border and bold text. Small buttons need a :disabled look, and every button gets the same 2px focus ring so keyboard users can follow focus. I'm keeping these as roles rather than per-widget setStyleSheet calls so the theme stays in one place. Because the roles are assigned dynamically, any widget that changes its role after it is shown would need a repolish; the form code still needs a look for that.

On the detail screen, the row is kept as a QPointer. aplicarPermisos enables it only with kArmarRutinas and sets a tooltip otherwise. abrirRutinas refuses to act when the row is disabled or the screen is not on top. The existing test that asserted the row is disabled has to go. A test should instead pin down that the row is enabled with the permission, disabled with a tooltip without it, and that a click pushes the form.